The directory enumerator's class declaration carries the POSIX reader's fields (file descriptor, "." inode, expected id, name filter, per-device read cache, path) on every platform, so Windows builds hold members they never use. Meanwhile the Windows reader builds its own state only on first Open and guards every use of it with a null check. Close, the destructor, Id and Next are written twice, once per platform, and the Windows code also converts FILETIME values in two separate places. Each platform's state should stay private to its own source, and the shared behaviour should be written once. Behaviour must not change.

Today the Windows reader keeps its search handle, the held entry and the directory's wide path in a private struct behind `own_`. That struct is created lazily in Open, and every other entry point has to check `own_` first. Close, Read, Id, Next, ExactPath and Ancestors each test `!own_ || own_->find == INVALID_HANDLE_VALUE` or something close to it. Open also fills `path_` and `expected_`, and neither seems to matter on Windows: Id reads the identity from `IdOfPath(own_->dir)`. Close, the destructor, Id's caching and Next's loop over a private batch are near-copies of the POSIX versions. The header, in turn, declares `fd_`, `dot_seen_`, `fills_` and similar members for both platforms.

My plan is to give each platform one opaque state struct, created together with the directory and kept across every Open. The header holds it in a `unique_ptr` with a deleter that each platform source defines, because the struct is incomplete there. A static `NewState` lets the shared constructor make the object. Each platform then supplies only three primitives: `IsOpen`, `CloseEnumeration` (harmless when nothing is open) and `ReadId`. Close, the destructor, Id's `id_known_` caching and Next move into shared code, which probably means the common directory source. I still need to check where that code lands and that it calls `CloseEnumeration` and then clears `batch_` and `next_` the way both Close functions do now. I considered keeping the lazy allocation and only renaming, but that keeps the null checks spread across every function. An always-present state removes them, and Open no longer allocates for it.

On Windows the struct becomes `TState`, and Open resets it with `state = TState{}` after `Close()`. The order matters. Close has to release the find handle before the reset overwrites it, or the handle leaks. Open stops writing `path_` and `expected_`, and I will comment out the `expected` parameter name and note that Id reads the identity from the directory itself. `ReadId` becomes a const one-liner over `state_->dir`. The null checks in ExactPath and Ancestors go away, and Read and Ancestors ask `IsOpen()` instead. A directory that was never opened still has `find` at its default `INVALID_HANDLE_VALUE`, so `IsOpen` is false, Read returns false with an empty batch, and Ancestors returns an empty list.

The POSIX side gets its own state struct holding the descriptor, filter, expected id, "." inode and the per-device fill cache. Its `FillsEveryRead` moves into that struct. The header then drops the POSIX-only members and the `<utility>` include, since the `std::pair` in `fills_` no longer appears there.

While I am in this file, the local `FileTimeValue` helper is identical to the `Value` helper in the Windows local-time code. I will move it into a small shared Windows header that both files include. Uses of `FileTimeValue` elsewhere in this file should then resolve to the shared version unchanged, and `LocalUtcOffsetNow` should compute the same offset.

Tests should cover the following:
- Read on a fresh, never-opened directory returns false, and Id returns a default id.
- Opening one directory after another on the same object does not leak find handles, and each enumeration lists that directory's own names.
- Id after a successful Open equals the path's identity.
- Next walks across several batches and still returns every entry, including after a reopen.
- ExactPath returns empty for entries without an exact name, and the full wide path for names the code page cannot represent.
- Ancestors is empty when nothing is open.
- Destroying an open directory closes its handle.